The welcome block shows only a count such as "1 Keys Loaded". Two things go only to standard error: which folder the player's own key map was read from, and a settings file that could not be used, for example a bad line or an unreadable file. A player who starts the game from a desktop launcher never sees standard error. They get no sign that their own key map is in use, or that their settings were ignored. The welcome block should show the own key map's folder and a short note about any settings problem. The real-window tests should hold the game to that.

The real-window tests compare the game's first frame with a reference. They build that reference with `headlessFrame` from a demo run. `ThePlayersOwnKeyMapWinsOverTheShippedOne` builds it from the folder that reads the player's own map. Its comment says the block reads "1 Keys Loaded". Once the game adds a line naming the folder, and the settings lines, the headless reference no longer matches. The reason is that the demo run's entry routine is not told about those notes. Each reference frame therefore has to come from a run whose entry routine gets the same notes the game will compute.

The demo options already take an `entry` callback. I use that to call `runEntryRoutine` with the key map note and the settings note. I do not hard-code the folder text. The test's config home is a temporary folder, and the text is shortened against `HOME`, so a literal string would break from machine to machine. Instead I ask `ownKeyMapShown` for the text, passing a `GameFiles` built from `folder_` and the key map under `configHome_`, plus `HOME` from the environment, or nothing if it is unset. That needs the game-files header included. The function's own unit test pins the shortening rules, so using it here only checks the wiring. I assert that the result is not empty, because this test is about the player's own map and an empty note would hide the very line under test.

For `TheCommandLineWinsOverTheSettingsFileThenAutoFitsTheScreen`, I add a `welcomeNote` field to the row, defaulting to empty. Only the row whose settings file has `scale = 12` on line 2 carries "Error in Line(2)". The too-large rows either have no file or have a valid one: their complaint is about fitting the screen, not about reading the file, so the block says nothing for them. Each row now rebuilds `firstFrame_` before `startGame`, with the entry routine getting an empty key map note and the row's settings note. That call uses the `headlessFrame` form without a folder argument. I still need to confirm that it reads the same folder the game will run in.

What these tests should pin down is that the real window agrees with the headless frame in both directions. The folder line must appear when the player's own map is read, and a settings note must appear exactly when the file was unusable, with nothing extra otherwise.